When an output file is set and a voice with a different sample rate is selected afterwards, speaking still sends that voice's audio into the file. The file's header was made for the first voice's rate, so it should keep that rate and not receive audio at another rate.

setOutputFile creates the WAV file with the selected voice's rate at that moment. SpeechWorker::play then hands every chunk to the file's append together with sound.sampleRate. Nothing checks whether that rate still matches the file, so a later selectEngine to a 16 kHz voice probably puts 16 kHz samples under an 8 kHz header. I could resample, or reopen the file at the new rate, but reopening would throw away what is already written and resampling is far beyond this task. Instead the worker compares the file's format().sampleRate with the sound's rate and skips the write when they differ. Voices of the same rate keep writing as before, and playback still runs to its end so AudioStop fires.

I am also moving both engine controls from WavFileWriter to the shared audio::WavWriter. FliteEngineControl opens its file with keepWhole so the header stays valid while the file grows. FakeEngineControl needs the same switch, with its silence written as raw bytes. A test should open the file under voice 1, select voice 2, speak, wait for AudioStop, and check that the file reads back at 8000 Hz with no samples.